The header for the PNG-resource image classes leaves important contracts unstated. It does not say what pixel format the decoded image uses, what state a failed load leaves behind, what clearing does, or when the resource byte buffer is available. Callers and test writers have to read the implementation to find out. The header should state these behaviours plainly, so the classes can be used and tested with confidence.

Right now the header comments are thin. Bitmap() is described only as the decoded image or null before a successful load, with nothing about its pixel format. LoadPng says it returns true when the image decoded, but not what happens on failure. LoadFromBytes is described as decoding PNG bytes, and Clear has no comment at all. The only note about the buffer sits on the private m_buffer member, where callers of Buffer() won't look. This is a documentation-only change: no signatures change.

I'll name CGdiPlusBitmapResource in the file's opening comment. I'll note that the image is premultiplied ARGB, and I'll state that any LoadPng failure leaves the object empty. LoadFromBytes is exposed so damaged data can be exercised. Clear drops both the image and its bytes. The buffer note moves to the public Buffer() accessor, which returns null when empty.

Before writing these down as promises, I still need to check the .cpp: does it actually convert to a premultiplied format, and does it clear on every failure path? If it doesn't, the code has to follow. A test should pin down three things. Garbage passed to LoadFromBytes returns false, and Bitmap() and Buffer() are then both null. A good load yields a premultiplied format. Clear() nulls both pointers.